Breaking paragraphs into lines is slower than it should be, and the cost falls on the common case. Most paragraphs have no divided words, yet every position still goes through the lookup built for pieces. The breaking pass also looks up each break separately: it checks whether the break is legal, fetches its item, fetches its running sums, and finds where the next line starts, even for breaks that never get a node. Laying out a long document should get faster. The lines chosen, and where each line starts, must stay exactly as they are now.

Right now every query on LineMeasure but forEach goes through locate, which runs a binary search over m_groups even when the paragraph divides no word at all. Breaker::run loops over every position and calls isLegalBreak(b) on each. Then breakAt calls at(b), weighLines calls sumsBefore(b), and breakAt calls nextStart(b) and sumsBefore(start). That is up to five binary searches per legal break. The start of the next line is computed even when no candidate survives and no node is added. The free functions isForcedBreak and isLegalBreak sit in the .cpp, so they cannot be inlined into the hot loop either.

The work falls into two cases. When m_groups is empty, which is the usual paragraph, positions are item indexes. So at, sumsBefore, isLegalBreak and nextStart can be inline accessors in the header that read m_items, m_width/m_stretch/m_shrink and m_nextStart directly. The current out-of-line bodies are renamed to the AmongGroups variants for the other case. When there are groups, locate should do its upper_bound over a plain vector of group starts, which I fill in addUpSums. Binary searching m_groups through a lambda comparator is clumsier. I also want a cursor in place of a fresh locate per position. Place gains an upcoming pointer to the next group, and advance(p) steps one position: it moves within a group's pieces, then to the next item, and enters a group when upcoming->item matches. With itemAt, sumsAt and legalAt taking a Place, a forEachBreak template can walk the paragraph once and hand f the break index, item and sums together. forEach can use the same cursor.

I could have kept Breaker's index-based loop and just cached inside LineMeasure, but that hides state in a const object. The callback keeps the walk ordered and stateless. breakAt then takes the item and sums as arguments, and weighLines takes sums rather than b. For the start of the next line I use a small NextLine struct, filled lazily on the first addNode for a break. The lookup happens at most once, and only when a node is created. The emergency path uses the same lazy fill. ratioBetween is the innermost arithmetic, so I mark it Q_ALWAYS_INLINE.

Edge cases: advance has to stop at the group's last piece, where local is 2*pieces-2, before moving on to the next item. It also has to handle a group on item 0. locate(0) then returns upcoming equal to groups+1 after finding that group, and the plain item path before any group returns groups. nextStart clamps b+1 with std::min against m_size, so a break at the last position still reads a valid entry of m_nextStart. Since nothing else changes, the lazy lookup must give the same start and from that the eager one gave.

Outside this file, the header gets the inline definitions, the template and <algorithm>. In the layout code, fitParagraph no longer checks needsFitting itself. The caller decides and, when no fitting is needed, points ParagraphLines at the prepared words and items without copying them.

Tests should compare breakLines output against known breaks for plain paragraphs and for paragraphs with divided words. That covers a group at item 0, adjacent groups, a group at the end, and emergency breaks. forEachBreak should yield exactly the positions where isLegalBreak holds, with at and sumsBefore agreeing at each one. forEach should report the same origins as origin(k).